Charts in a report's details section have no data prepared during generation. Every time a chart is drawn, its categories and series values would have to be worked out again from the rows. Chart data should be built in the same pass that fetches and prepares the rows. Its size should be counted in the progress bytes. It should be kept when the next generation is a cache hit. If a chart's category expression names a column that does not exist, the chart should carry a readable message, and the report's rows should still be generated.

Today a generation run connects, fetches the rows, applies the filter and reports progress cell by cell: percent, row count and bytes. A second run with unchanged inputs comes back as a cache hit. Nothing in that pipeline knows about chart shapes. A DragShape of kind ShapeKind::Chart sitting in a QuorvelSection has a category expression and a series value expression, but nobody evaluates them against the prepared rows. Whatever draws the chart would have to aggregate again, and a cache hit saves nothing for charts.

My plan is to aggregate chart data while the rows are being prepared, since the run already walks the rows once. I'll store the result on the report, reachable by chart and page through something like FindPreparedChartData. The report should keep a chartBytes total. The statistics need chartBuilds and chartCacheHits counters so the cache behaviour can be observed. The alternative is to compute lazily at draw time. That would keep the generation code simpler, but the work would repeat on every paint, and the data would not count toward the byte figure users see. So I'll build during the run. The byte figure reported by progress should exceed chartBytes, because it covers both the rows and the chart data.

The cache hit needs care. When rows come from cache, the chart data built last time should be returned as is: the same shared object and no new build. I also want lookup by page to return the same data whichever page is asked, so that page 3 and page 0 give one object. There is a harder case: the chart definition changes while the query does not. That still counts as a cache hit for the rows, but the chart must be rebuilt. The cache probably needs to key chart data on the chart's expressions as well, not only on the SQL.

For errors, a category expression that names a missing column should not fail the run. The chart gets empty categories and the message "Category field was not found: data.missing", and rowCount stays 5.

The test uses the orders fixture and a Details section with one chart, with categories taken from data.region and values from data.amount. On the first run the chart has two categories, North at 9.75 and South at 11.0. North comes first, and the fixture's filter drops row 1 before aggregation. sourceRows is 5. chartBytes equals the chart data's byteSize, and the progress bytes exceed chartBytes. The second run is a cache hit: chartBuilds does not change, chartCacheHits is 1, and the same pointer comes back. Finally I change the expression to data.missing. The run is still a cache hit, the chart carries the problem message, and the rows are kept.